On Windows, the updater mishandles game files whose paths contain non-ASCII characters. It builds paths from UTF-8 strings by implicit conversion, and it checks the file-name extension on the raw native string. The result is that the temporary ".download" file and the launcher's ".new" file can end up with mangled names, and the executable-name check can misread the name. Paths should round-trip correctly on every platform, and creating parent folders should fail with the same kind of error message as the other file operations.

In download_one, the code formats target_text with platform::display and then builds the temporary path by assigning the formatted string straight to fs::path. It does the same for the launcher's ".new" path. That implicit conversion reads a std::string in the native narrow encoding. On Windows that is not UTF-8, so a name display produced as UTF-8 probably comes back as different characters. is_program_name also receives filename().native(), which is a wide string on Windows, and that is probably not what it expects. I'll build these paths with platform::path_from_utf8 and give is_program_name the displayed filename, so both sides stay in UTF-8. apply_launcher_update builds its ".new" and ".old" paths the same way, so it needs the same fix.

Folder creation currently calls fs::create_directories with an error_code and then formats the error through os_error_text(ec.value()). I'd rather call a platform::create_folders helper that returns an expected with the error text already formatted. That keeps OS-specific error reporting in the platform layer and lets the caller just forward the error. entry_target similarly joins game_dir and the external path with operator/. Routing that through platform::join_path leaves one place to handle separators and root-name quirks. Each of these helpers, and what it actually does on each OS, still needs a check in the platform sources.

For tests, I want a manifest entry with non-ASCII characters in a nested path. It should download into the right folder with the right name and leave no stray ".download" file behind. I also want a launcher self-update through a launcher path containing such characters, checking that the swap still finds the ".new" file.